On PipeWire our stream asks for a quantum of 256 frames. Without real-time scheduling, the graph then misses cycles under load, so plays drop out where paplay's 2048 does not. Playback should stay clean under load, even if starts are a little slower. The sound-server tests and their comments should match the stop latency this brings.

Right now kPipeWireQuantumFrames is 256. The comment claims that a quantum that small drops out no more than a larger one under load. The mci_server_bench figures say otherwise: in every 10 s play under three busy loops, the 256 graph misses cycles, and paplay's 2048 misses none. I am raising the default to 512 frames. By those figures that starts a play in about 22 ms instead of 14 and still stops within one cycle, about 8 ms. Going back to the deep queue is not the answer, because that pushed the graph to 2048 and delayed a play by 80 ms.

The bench now needs to run with a chosen ask, so it gets a BRISOLA_BENCH_ASK setting. Its Tally function should also skip a zero quantum, since PulseAudio reports none. In the test file, the comment on a play given up during a hang still gives the old 5 to 11 ms window. At the new quantum a cycle or two comes to 11 to 21 ms, so I am rewording that comment. I am also shortening the stalled-graph test's tone from 6 s to 3 s. The test's assertions should still bound the leaked audio at two cycles, which is the thing worth pinning down.